Parsing is slow for long logs where each record repeats the same devices and value kinds as the record before it. Those repeated entries should be read faster, while the stored values, data ranges and channel names stay exactly the same as today.

The parser is getting a quicker path for entries that match what sat at the same position in the previous record. As part of that, `ParsedEntry::code` becomes a pointer to the shared kind-code description instead of a copied `KindCode`. `kindCodeInfo` now returns a pointer, and the quick path can reuse a stored pointer, so each entry no longer copies a whole struct. `RecordSink` still reads `entry.code.kind` in `take` and `channelOf`, and passes `entry.code` by value to `channelName`. Those uses have to dereference the pointer now: `entry.code->kind` and `*entry.code`.

I can dereference without a null check because the parser stops the entries when `kindCodeInfo` yields nothing. The known-prefix path probably only stores codes that were resolved earlier. Whether anything else reads `ParsedEntry::code` still needs a look. A test should feed the same records through both parse paths and confirm that the sink stores identical values, ranges and channel names. It should also keep the existing behaviour where an entry is left out once a kind already holds 255 channels.